When the stored start date lies outside the range of years the setup window's date picker can display, opening the window and pressing Ok quietly changes the start date to the nearest date the picker can show. It can also bring up the Monday question and move the timetable. A start date the user never touched should stay exactly as it was, while dates the user does pick are still taken.

Right now PickedDate reads the picker directly as kDayZero.daysTo(dtpStart->date()), and SetPickedDate just calls setDate. The QDateEdit holds only a limited span of years. When it is given a date outside that span, it shows the nearest date it can instead. So a start date from far back, far ahead, or as large as INT32_MAX (and the start date can be any whole number) comes back from PickedDate as a different value. Ok and CloseUp then treat it as a new pick. Clamping or widening the picker's range would not fix this, because any bounded widget loses some values.

My fix keeps the pick in its own member, picked_, which is an int64_t. A dateChanged connection updates it on every real pick. SetPickedDate sets the widget under a QSignalBlocker, so the clamped date it displays cannot overwrite the value, and then stores the exact days. The header comment should explain that an unshowable date stays the pick until another date is picked. A test should open the window with a start of 1700 as both admin and non-admin, 12000 as non-admin, and 2147483647 as admin. It should check that PickedDate equals StartDate, that CloseUp and Ok ask nothing, and that StartDate and the timetable are unchanged. It should also check that a later setDate on the picker is still taken.